The statement benchmark times both day-balance passes (ExcluiSaldosSemLancamentos, then TransfereSaldosSemLancamento) over every client on one day, but only at 25 clients a step, which is how the progress window drives them. The batch command, which the 2000 ms target is really about, runs them at a much larger step and is never measured. We want the benchmark to report both figures: the batch figure, held to the 2000 ms target, and the window figure, printed for information only. The timing that checked the window against the bare work is also moving out of the unit test and into benchmark figures.

Right now main builds a single Criteria for the middle day of the book, bookDate(shape.dates / 2). It runs a DayBalancePassRun for each of the two passes, calling step(25) until it returns false, and it fails on any error. The elapsed time goes into one double, passes. That value is printed against the 2000 ms target and is part of the `met` condition that sets the exit code. So the target is checked against the window's step size and not against the batch command's.

I want both step sizes measured without copying the loop. I'll turn the timed block into a lambda that takes perStep and the day, builds its own Criteria, runs both passes, and returns the milliseconds. I call it once with 1000 and once with 25. The catch is that the passes change CADMOV1: the first removes balances that have no postings on the day, and the second carries balances over. If I run both step sizes on the same day, the second run starts from postings the first run already changed, and the timing isn't comparable. Restoring the book between runs would cost more. Since the book has postings on every date, the second run takes the next day, bookDate(shape.dates / 2 + 1), which is effectively a fresh copy of the same kind of postings. The comment should say this. I'll probably want to check that the book's shape really keeps shape.dates / 2 + 1 inside its date range.

The printed report gets two lines. The batch line keeps the 2000 ms target. The window line is labelled as 25 clients a transaction and has no target. `met` switches to passesBatch, and the window figure stays out of the exit code. Holding the window to 2000 ms would mean the benchmark fails for a reason the target was never meant to cover. The other figures and their targets stay as they are.

This goes with the ProcessWindow unit test losing its wall-clock comparison against the bare work. That test now only checks that 200,000 records run to completion in batches of 25, with exactly kRecords / 25 calls and every record done. Timing lives in the benchmarks, where the numbers are reported rather than asserted with loose bounds that can flake. For this file, the check is simply that the benchmark still exits 0 when the batch passes, PDF, ratio, memory and read-back figures meet their targets, whatever the window figure comes out as.